The 数据管理 menu can back up data and export every found registration to a table, but there is no way to bring registrations in from a spreadsheet. Users who collect sign-ups in an .xlsx or .csv file have to re-type them by hand. I want a 导入报名 entry in that menu, placed after 数据备份 and before 导出全部结果, that imports registrations from .xlsx and .csv files. 退出系统 stays the last entry. Files that the app exports should also be readable by the import.

Today writeExportCsv builds the whole file in memory. It starts with a UTF-8 BOM, writes the captions and then each row through appendCsvRow, and pads each row to the caption count with cells.value(column). Each field is quoted with libcsv's csv_write, rows end in CRLF, and the buffer goes out through QSaveFile so a failed write leaves no half file. This CSV writing is private to the export code. An import feature will probably need to write CSV too, for example error reports or rejected rows, and its reader has to agree with this writer on the BOM, quoting and line endings.

So I am moving CSV handling to the import side, form/importfile.h. It will expose writeCsvFile, which takes a path, a vector of rows, a column count and an error out-parameter. Export will then just put the captions in front of table.rows and call it, passing table.captions.size() as the width. I prefer this to having the import code depend on records/export, because reading and writing a format belong together. It also means the csv.h and QSaveFile includes leave this file. The shared writer must keep the behaviour export has now: the BOM, padding short rows to the width, CRLF line endings, the atomic commit, and filling error from the file's errorString on failure.

Elsewhere, navigation gets the new route at {2, 1} that opens ImportWindow. 导出全部结果 shifts to index 2 and 退出系统 to 3, so the menu test that clicks 退出系统 changes from entry (2, 2) to (2, 3). Tests should pin down that an exported CSV is byte-identical to what it was before, including the BOM and quoting of commas and quotes. They should also check that a file written by the shared writer reads back through the importer unchanged.